The menu's log lines (a move to an item, a changed value, a new key binding) should not reach the log before the frame that shows them is on the screen. Someone reading a log next to a recording or a screenshot then cannot trust that a line matches what the player saw. Each of these lines should come only after the frame that shows the menu in its new state has been presented. We also want a test that holds the menu to this, as other screens are held to it.

The menu engine already logs lines such as "  menu on <caption>", "  menu value N" and "  menu bound LEFT". What I have to find out is when each line is written. If the engine writes it as soon as it handles the key or changes the value, and the frame goes up later, the log runs ahead of the screen. I want to check the order. Pinning one state rather than another is the wrong way to do it. The rule the other screens follow is simpler: the line belongs to the frame that shows it. So the menu should write the line right after it presents the frame it will then rest on. The engine probably needs a pending line that it writes after the next present.

For the test I use the shared shown-log helper. I hook window_driver.present_frame with present_marking and, for each case, check that the line was logged and that frame_of(line) equals last. That is the final frame shown, which is the one the menu rests on. I cover three cases. Down on main_menu from item 0 should log item 1's caption. Left on custom_menu item 1 should log value 1. A held Enter on ctrl_menu, followed by KEY_A at rest 5, should log the binding. I set scroll_speed_selection.value to 0 during the test and put it back afterwards, probably so the new item's frame comes without waiting on a scroll. I also reset shown_log to nullptr at the end so later tests do not see it.